The command-line converter cannot aim for a file size. A user who needs every JPG, GIF, PNG or TIF to fit an upload limit has to guess qualities and rerun. They want an option that takes a byte size, with K and M suffixes such as 200K or 1.5M. For each result it should find the best setting that fits. When nothing fits, it should keep the smallest file and report the miss. Bad values should be rejected clearly, and the help should list the option and the new JSON keys. The plain listing should also say when a result is exact.

Right now the CLI test file checks usage errors through a table of UsageCase rows. It checks the help text for known options. It also checks that a plain run prints each output as "source -> destination (size)", with the size written in the locale's decimal separator. The CLI itself has no size target. JSON output already carries ssim and psnr, but they are measured by reading both files again inside the JSON writer. The test needs to follow the new parser, usage text and output format.

The parser gains a --target-size option that stores an optional byte count. The help lists "--target-size SIZE", and its --json line names ssim, psnr, target, target_met and target_setting. The plain listing now adds the SSIM, or "lossless" for an exact result. For the PNG converted in the locale test, the expected line becomes "(size, lossless)". I keep the check that the size uses a comma, so the locale behaviour stays pinned. Where the plain listing is built still needs a look, so I can confirm that the wording matches exactly.

For usage errors, I want to cover both "--target-size 0" and "--target-size=200X", and the message should begin "--target-size must be a size in bytes". A negative "-5K" must be refused, and the message should echo the bad text as (got "-5K"). A bare "K" with no digits must fail. A missing value should give "--target-size needs a value"; I assume that message comes from the shared value() helper, which I should confirm. I do not assert how the search picks a setting here. That belongs to the quality and target tests. The help test loops over the five JSON key names, so a missing one is reported by name.